The JSON text reader and the `parse` entry point still return the older single-parameter result type, and their failure paths hand back a bare `Error` that silently becomes a failed result. The signatures do not say what the error type is, and a reader cannot tell a failure return from a success return without knowing the conversion rules. Move these functions, and the code built on them, to the expected-or-error return type that names `Error` and marks every failure explicitly. Every message, position and success or failure outcome must stay exactly as it is now.

Today these public operations of `TextReader` return the single-parameter result type: `read_value`, `skip_value`, `read_string`, `begin_array`, `next_element`, `begin_object`, `next_key`, `finish`, and so does the free `parse`. Failures are written as `return error_;` after a `fail_at` or `fail_eof` call, or as `return invalid_type(...)`. Each of these only works because an `Error` converts implicitly into a failed result. Successes use the same bare form: `return value;`, `return true;`, `return text;`, `return {};`.

Because both kinds of return look alike, the code is hard to read and easy to get wrong. `next_element` is the clearest case. It returns a result of `bool` and mixes `return true;` with `return error_;` in the same function, so only the declared types show which one is the failure. The signatures also hide the error type. I want the two-parameter form that names `Error`, with each failure wrapped in `Unexpected(...)`. That puts the failure in plain sight at every return site and rules out any quiet conversion between a payload and an error.

I could keep the implicit conversion under the new type and change only the spellings, but that gives up the main benefit. Requiring `Unexpected` means a stray `return error_;` fails to compile instead of slipping through. So I wrap every error exit: the `invalid_type` results in `read_string`, `begin_array` and `begin_object`; the `open_level` failures; every `fail_at` and `fail_eof` exit in `next_element`, `next_key` and `finish`; the `parse_string` failures; and the final return in `read_value`. The success returns do not change. `return {};` still means success for the void form, and `return std::optional<std::string>(std::move(key));` still gives a key while an empty optional still signals the closing brace.

The behaviour around errors has to be preserved exactly. `read_value` must still clear `frames_` before it returns the failure, so the wrap goes on the return after the clear. The messages and positions come from `error_`, `invalid_type` and the `fail_*` helpers, and none of them change. `skip_value` and `parse` rely on `ORVIK_TRY` and `ORVIK_TRY_ASSIGN`. I still need to confirm that those macros, and `orvik::assign`, accept the new type and pass the error through unchanged, because the old include of the result header is being replaced with the error header.

The change spreads beyond this file. The reader header's declarations must match, including the default `expected` arguments on `begin_array` and `begin_object`, which stay "a sequence" and "a map". The value-side readers (`read_bool`, `read_integer`, `read_f64`, `read_string`, `read_sequence`, `read_fixed` and others) need the same treatment. So do the metadata readers built on `TextReader` (`read_null`, `read_optional_bool`, `close_fixed_array`, `read_metadata_object`, `read_metadata_array`), where errors such as `duplicate_field` and `error_at_next` also need wrapping. There are probably other callers, and searching for remaining uses of the old type should find them.

Tests should show that behaviour is unchanged. `parse` should still accept valid documents and still reject trailing characters with the "trailing characters" message at the same position. I want to cover a trailing comma in both arrays and objects, a missing colon, a non-string key, EOF inside a list and inside an object, and a wrong-kind value passed to `begin_array` or `read_string`. Each should produce the same error text and position as before. I also want a case where a failed `read_value` is followed by a fresh read, to check that `frames_` is left clean.